The hard volume renderer's automatic vertex count goes wrong for large grids. It multiplies the cell count by 15 in 32-bit arithmetic, so once that product passes 32 bits (around 700 cubed and beyond) the result wraps to a small or meaningless capacity. Large volumes then lose most of their geometry. The automatic count should follow 3 × floor(N × 15 / 24) without wrapping, and hold at a ceiling instead of overflowing. The buffer capacity should be that count limited to the largest 16-byte-vertex buffer whose byte size fits 32 bits, so both values are predictable and testable.

Today `GetAutomaticVertexCount` returns a `uint32_t` and computes `width * height * depth`, then `cells * 15u / 8u / 3u`, all in unsigned 32-bit arithmetic. A 1024 cubed grid already has 2^30 cells, so the product with 15 wraps. A 700 cubed grid does too, at about 5.1 billion. The capacity comes out as whatever is left after the wrap. Separately, `CreateVertexBuffer` lowers `MaxVertexCount` to a local limit of `0xFFFFFFFFu / 16u / 3u * 3u` so that `MaxVertexCount * 16u` fits the buffer's 32-bit size. That limit only applies once the buffer is built.

The clamp's location causes a second, quieter problem. `SetSize` computes an unclamped count and compares it with the stored `MaxVertexCount` to decide whether anything changed. If the requested count is above the limit, the stored value has already been lowered, so the two never match. A same-size call then probably rebuilds every time. I want one place that decides the capacity, used by both the constructor and `SetSize`, so the comparison is like for like. `CreateVertexBuffer` can then trust `MaxVertexCount` and drop its own clamp. The limit moves to the header as a public constant, `LargestVertexCount`, so callers and tests can refer to it.

For the automatic count, I widen the return type to `uint64_t` and keep the formula exact rather than reordering it. Dividing before multiplying would avoid overflow but changes the floor. Returning a pre-clamped 32-bit value would blur the formula with the buffer limit. The product of two 32-bit sides always fits in 64 bits, but that area times depth times 15 may not. So I check `area > UINT64_MAX / 15 / depth` first and saturate at the largest multiple of 3 up to `UINT64_MAX`, which is `UINT64_MAX` itself. The `depth != 0` guard avoids dividing by zero, and a zero in any dimension still yields 0. Because the return type changes, any other callers of `GetAutomaticVertexCount` still need a look for narrowing.

Explicit counts keep their current behaviour of being rounded down to a multiple of 3, and are now also held at the limit. An `int32_t` maximum is well above roughly 268 million vertices, so the limit can matter for explicit counts too. A zero capacity still skips buffer creation.

The test should run without a device, so only sizes are involved. It should check that the automatic count equals 3 × floor(N × 15 / 24) across small grids and grids past the 32-bit product, up to 65536 cubed. The expected value is computed in long double, which is exact below 2^49. For sizes where `SetSize` is practical, it should check that the resulting vertex count is the minimum of the automatic count and the 16-byte limit. The three-times-`0xFFFFFFFF` case should pin the saturated value.